Every command-line tool ends its main with the same hand-written try/catch that turns an out-of-memory or other exception into a stderr message and exit status 1. The copies can drift apart. All tools should fail the same way, from one shared place.

Today main in this tool wraps zaptor::run in its own try block. It catches std::bad_alloc and std::length_error as "out of memory" and any other std::exception by its what(), reports each through zaptor::complain, and returns 1. The other tools carry near-identical blocks that call report_error with their program name. I want one helper in engine/source_loop, beside report_error, that takes the program name and the body as a callable. With it, each main becomes a single call and this file's <new> and <stdexcept> go away here.

The message now comes from report_error, so it reads "zaptor-table: " plus the text. That is probably close to what complain printed, but I should compare the two. I also need to check whether complain is still used elsewhere in the file. A test should pin down that an allocation failure and an ordinary exception each give that prefixed line and exit status 1.